The serve command's --simulate-fault help and error message only say "KIND@SECONDS". Nothing tells the user which fault kinds exist, or that some kinds take an argument. Anyone who mistypes one gets the bad value echoed back and nothing more. The help text and the parse error should list the accepted fault forms, matching what the program's own --simulate-fault accepts. Users could then write a valid schedule without reading the source.

Right now SimulateFault is built with the Option helper. Its value name is fixed at "KIND@SECONDS". ReadOptions loops over line.Values(SimulateFault), passes each value to ParseScheduledFault, and throws "--simulate-fault must be KIND@SECONDS, not '…'" when parsing fails. That form is out of date, because a fault can carry an argument (KIND@S[:ARG]). The help also never names the kinds. RigFaultForms() already gives the list of accepted forms, so I want both the help and the error to come from it. That way they can't drift from the parser. The Option helper probably takes fixed text, so I build the QCommandLineOption directly and fill the description with QStringLiteral(...).arg(QString::fromStdString(RigFaultForms())). The value name becomes KIND@S[:ARG]. The error changes to "--simulate-fault <value>: expected one of <forms>".

In the same change, CliCommandLine::Values is renamed to Texts and moved next to Text and TextOr. The name then fits the other string accessors, and it behaves the same, still converting through toLocal8Bit. Every other caller of Values still needs a check, so it can be renamed too. The rule that --simulate-fault needs --simulate and the fact that the flag can repeat both stay the same. A test should give a bogus kind and assert the message includes RigFaultForms(). It should also check that a valid KIND@S:ARG still parses, and that --help shows the forms.